Every function that returns a Result spells out Result<T>::Failure(...) and Result<T>::Success(...) with the full value type. Some files even keep a local alias just to shorten that. This is noisy and repeats the signature.

We want a function returning Result<T> to be able to return a Status failure directly, or simply return its value. Callers should read the outcome through error() and value() calls instead of public fields. This should hold consistently across the code that opens raw sources.

Right now OpenRawSource and RawSourceFromDescriptor build their outcomes by naming the full type. OpenRawSource writes Result<std::unique_ptr<RawSource>>::Failure when open fails. RawSourceFromDescriptor declares an alias Opened only so its fail lambda and its two success returns can say Opened::Failure and Opened::Success. The lambda also closes fd before failing, and that has to stay.

With Result now accepting a Status failure and a plain value implicitly, I can return Status::Failure(...) from OpenRawSource and from the lambda. Then the alias goes away. The lambda's deduced return type becomes Status, which converts at each `return fail(...)`. For the block-device and regular-file branches, returning the make_unique<FileSource> directly would need a derived-to-base conversion on top of the conversion into Result. That is probably more than one implicit step, so I wrap it explicitly in std::unique_ptr<RawSource>(...). Writing Opened::Success would keep the old shape alive, and the point is to stop naming the type.

Callers move too. In the UI, source.value and source.error become value() and error(). Moving the pointer out goes through std::move(source).value(). A default-constructed Result is no longer what I want there, so the no-descriptor path assigns Status::Failure(""), and the dialog's own reason still takes precedence. Tests should check three things. A missing path yields a failure whose message starts with "Cannot open". A regular file yields a FileSource with a 512-byte sector. A directory descriptor fails with the "neither a block device nor a disk-image file" message and gets closed.